Running the mhchem state machines is slower than it should be. Each pass asks every transition's matcher to try the remaining input, even when its first character makes a match impossible. Name lookups and empty sub-runs add further overhead. Parsing should get faster while producing exactly the same output and errors.

Today the Run loop calls patterns::match_pattern for every transition in the current list, in order. Most transitions fail on the very first byte. The regex engine can already tell which bytes a match may start with, so I want to compute that once per transition, in resolve_machine, and store it on Transition. may_match then tests a single bit before the matcher is called. When the set is unknown, or the input is empty, it must return true so that nothing that could match is skipped.

Hand-written matchers need care. Amount has to add '$' to the amount regex's set. Group matchers start with literal text, except when beg_incl is a regex or an empty literal. Number expressions report no set, because every part of them is optional. resolve_pattern also rebuilds the PatternRef from the name on every call, so a name-to-ref map built at load time answers the common case directly.

In go_machine, an empty input still has to fail exactly when DepthGuard would, so I check depth() against limit() without entering the guard. That spares the shared counter two atomic updates on each empty sub-run.

Tests should confirm that output is unchanged on the existing corpus. Specific cases worth pinning down are '$' inputs for amounts, an empty beg_incl, and the depth-limit error on an empty input.